The integer list that keeps one word per line spends four bytes on every item, although nearly all line words are small: they use only bits 0 to 14, sometimes with bit 31 set. On large files this is wasted memory. Items that fit that short form should take half the space, while any other value, whether larger or negative beyond bit 31, must still be stored and read back exactly as it was set. Insert, delete and the consistency check must behave as before.

Today each block of the list is a plain vector of int, and FStarts records where each block begins. Locate finds a block and offset, SetValue writes through operator[], InsertRange inserts zeros into the vector, and DeleteRange erases ranges and merges a block that falls below kMinBlock into its successor. Every item costs a full int even though line words almost always fit in sixteen bits once bit 31 is treated as part of the short form. I want a block type that stores two bytes per item while its values stay within bits 0–14 plus bit 31, and widens to four bytes as soon as one value does not. The list code then calls Count, Set, Insert, Erase, Append and IsEmpty on the block instead of touching a vector. Making the width per block rather than per list keeps one odd line from widening the whole file.

Some paths need care. Merging in DeleteRange can now join blocks of different widths, so I build the joined block with Append instead of inserting raw elements. Inserting at the very end becomes a plain append of zeros. The split in Normalize has to carry width along as well. Reads probably get a fast path, with the old lookup kept as a fallback.

The tests must pin down the boundary exactly. 0x7FFF, INT_MIN and INT_MIN|0x7FFF fit the short form. 0x8000, 0x10000, INT_MIN|0x8000, -1 and INT_MAX do not. I fill 3000 items with these values cyclically, read each one back, run Check, and then repeat with the pattern shifted so that every slot changes to a different value. The randomized model test also starts writing -step and step<<12 now and then, so widened blocks get split and merged during inserts and deletes. INT_MIN and INT_MAX require climits.